Several source and test files no longer match the project's formatting rules. Some lines, including long message strings, function calls, test rows and one comment, run wider than we want. Meanwhile, trivial one-statement functions such as `Form1::Drive1_Change`, `native` and `inCodepage` take four lines each. This makes the code harder to read side by side and creates noise in later reviews whenever someone's editor reformats a file. I want the whole codebase brought in line with one consistent style: a narrower line width and short functions on a single line. Nothing the program does or displays should change.

Right now the sources mix two habits. Some statements sit on one long line that runs past the width I want to enforce. Examples are the `reportSaveFailure` message with its `.arg(shownPath(path), reason)`, the `FolderChain` comparison in the tests, the `drives.append` and `std::sort` calls in `MountedDrives`, and the `QListWidgetItem` construction in `FolderList::setPath`. Other code goes the opposite way: tiny bodies like `Drive1_Change`, `native` and `inCodepage` are spread over braces on separate lines, even though each is a single return or call. The comment above `listShotListFiles` is also longer than the rest of the file's comments.

The cause is that the formatter settings and the checked-in code have drifted apart. Editing by hand would only fix the spots I happen to notice, and the next person would drift again. So I am settling the formatter configuration itself: a tighter column limit, and permission for short functions to collapse onto one line. Then I run it over every source and test file in one pass. That keeps this a purely mechanical change that can be reviewed as such, without mixing in logic edits.

The part that needs care is string literals. When the formatter splits a long literal, it does so into adjacent literals, which the compiler joins back together. The text therefore stays byte for byte the same. This matters most in the test data for the statistics header: the expected bytes there get split mid-line before "167", and a change to those bytes would break the exact-bytes comparison. It matters too for the German messages in `acceptName`, which are already two adjacent pieces inside `QStringLiteral` and are only moved onto a new line. I should also check that the reflowed comment still reads as one sentence. The `template <typename Result>` header now goes on its own line, which is only layout.

Other files probably need the same treatment. I will let the formatter touch the whole tree rather than pick files, so that no file stays in the old style. Anything that runs a format check, whether in the build or in review tooling, should use the same configuration, and that still needs a look.

As for tests, no behaviour changes, so the existing test suite is the check. The byte-exact writer tests, the preview comparison of the statistics string and the `FolderChain`/`FolderWithSeparator` comparisons must still pass unchanged, which shows that the split literals join back correctly. A formatter dry run over the tree should also report nothing left to change.